When an item's selection handler frees the toolbar or view that is handling a key, the view keeps working on freed memory. This happens with Tab, End, typing an accelerator, entering menu mode with or without a key, and arrowing down into a submenu. It also goes wrong when a popup view outlives the parent view it points to. A freed toolbar should end the key's work cleanly, with nothing of the freed view touched afterwards. When a popup closes, focus reporting should go back to the parent's selection.

Today SelectFirst calls Select and then ScrollSelectedIntoView unconditionally. Select runs the item's selection handlers, and one of them can delete the toolbar and with it the view. The scroll then touches freed memory. The callers do the same: the toolbar's EnterMenuMode and DialogChar go straight on to EnterModalLoop after selecting. Separately, a popup view holds parentView_ without a FreeNotification on it, so a popup not yet handed to its parent can keep a dangling pointer.

I'll give the view a single SelectAndScroll that takes an AliveToken weak pointer before Select and returns false if the token expired. SelectFirst goes through it and returns that bool. I prefer this to trying to stop handlers from freeing things, because the view can't know what a handler does. The token costs little and follows the existing object's lifetime. The toolbar side checks the same token, or SelectFirst's result, before entering the modal loop. SelectByChar's comment should warn callers to check too, and its other callers, like the Tab and End key paths, still need a look. For the parent pointer, I'll register FreeNotification on parentView_ and clear it in Notification. In the destructor, I'll re-notify focus to the parent only when it exists and isn't itself destroying.

The test should run each path under a guarded heap so that freed memory faults: Tab, End, SelectByChar, EnterMenuMode with a key and with zero, and Down into B's menu. Each handler frees the toolbar, and nothing afterwards may touch it. The toolbar paths need a display.